In the blackjack gamble, a press cannot hurry the game. The player must sit through every rest after a card or a win, and through every full spin of the reel. Poker already lets a press cut these short, and blackjack and higher/lower should do the same. Hurrying must land on the same card a normal spin would reach.

The blackjack rules class keeps a rest timer, wait_. While wait_ is above zero, update counts it down, blocks input and returns early. After that it steps the reel with reel_.update(dt). Nothing lets the player shorten either stage. Poker has a hurry, and it is being moved onto Slot::finish in place of a bounded loop of updates. Blackjack should offer the same pair: a query that says whether a press would help, and a call that asks for it. The query is true while wait_ is positive or the reel spins.

I set a flag rather than acting at once. Each frame's work then stays in update, in its usual order. The next update clears wait_, calls finish instead of update, and drops the flag. enter resets the flag too. Because hurry() only sets the flag when hurryable() holds, a stray press does nothing. Tests should check that a hurried reel stops on the same card and that the result is settled in that one frame.